In the ZVK protocol dialog, only rows with a state description grow to fit their text. Every other row stays at the default height, even when its receiver block or its state text runs over several lines. An accepted transfer then shows only "Ueberweisung wurde" and hides the outcome, and a receiver's IBAN, BIC or purpose gets cut off. Every row should be tall enough for all lines of its state and its receiver, and never shorter than the default height.

Right now FuelleZeile measures text only when the transaction has a STATE_OF_EXECUTION_DESC node. In that case it counts the wrapped lines of the receiver and of the status with Zeilen, takes the larger count, and sets the row height in pixels from the "Ag" extent plus 2. Without a description, the row gets vSetRowHeightInTenthLines(zeile, 18), whatever the text is. A status without a description can still wrap, for example an accepted transfer's message. The receiver block also often needs three or four lines. Both get clipped.

I'll take the measurement out of the branch. The branch will only append the shortened description to status. Each row first gets the default height of 18 tenth-lines, which keeps the minimum in the grid's own units. Then I compute the needed pixel height from the larger line count and apply it only when it is greater than iGetRowHeightInPixels(zeile). That way short rows never shrink below the default. I prefer this to setting the pixel height outright, because a one-line row would otherwise end up shorter than today's default.

The dialog test should measure one line in the grid's font from a CClientDC. It should then require the accepted row to be at least 3 lines high, the described row at least 5, and the EU row at least 4, with the accepted row the lowest, then the EU row, then the described row. It should no longer expect the undescribed rows to share the default height.